Many test classes each carry their own copy of "write a temporary file" and "import a CSV through the main window's file dialog", and the copies drift: some check the write, some don't, one returns an empty path on failure. I want one shared way to do both, so every test behaves the same.

Today the dialog-flow and statistics-dialog tests each write content into their QTemporaryDir, queue the path with FileDialog::setNextFileNames, call loadCSV and take the last top-level tree item, and the background-work test does the same but takes no item. Other tests keep private csv or file helpers that only write. The CLI test header already has a writeFile(dir, name, content), so I move it into a shared header that both the CLI and GUI test headers include. In this GUI helper header I add a function that takes the window, the directory, the content and a name defaulting to "lide.csv", and returns the new node. That default keeps the statistics caller unchanged.

The copies differ in small ways. Two close the file explicitly before importing. Inside writeFile the QFile is destroyed when the function returns, so the data should be flushed before loadCSV reads it. The cli-reading copy returns an empty path when the write fails, and the shared writeFile returns the path either way, so that test loses that signal. I still need to decide whether that matters. Returning the last top-level item assumes the import appends a node, as the old copies did. The existing tests are the check: they should pass unchanged with every class routed through the shared helpers.